The main window has an action for the product catalogue, but choosing it does nothing: the action has no handler behind it. Users need to be able to open the catalogue window from the main window. It should show the usual hints when hints are enabled. If the user switches to a different current catalogue inside that window, the main window's caption should reflect the new catalogue date afterwards rather than keep showing the old one.

Today bindCommands wires FileExit1, actOrders, actSettings, actCatalog and the others to their handlers, but actProduct has no handler, so the command cannot do anything. I will add actProductExecute and bind it next to the others. It runs TfrmProduct modally in the same way actSettingsExecute runs its dialog: it is built on the stack with m_data and this as parent. When m_data.showHints() is on, I attach a TfmHint with lManyCataloquesHint at the top of window.hintArea(), plus a DBNavHint with fixedProductButtonsHint for the navigator buttons. I call openDatasets() before exec(). If there is no connection, the engine raises its error there and the window never appears. That is why opening is a separate step and not done inside the constructor.

The caption question. The window can change which catalogue is current, and the main caption shows that date. So I take the current catalogue date before the window opens and compare it after exec() returns. The comparison goes through db::keyText and not a direct comparison of values. A missing date and a real date then compare plainly, and the null case, probably shown as lNoCatalogDate, works too. refreshCaption() is called only when the date actually changed. The screenshot tool and the timing harness also open the window. Tests should check that the command opens the window with hints when they are enabled, and that the caption updates after a catalogue switch and stays unchanged otherwise.